When the series viewer opens as a window, it only looks at the first argument after the program name and treats it as a path. The viewer's own options, such as --family or --reanalyse, are silently ignored in window mode. A misspelt option or extra arguments give no feedback. I want the window to take the same options as the command line: a path, the family of series that do not record it, and starting on re-analysis. I also want to choose which tab and which pass to show first. Bad arguments should be reported with a usage exit rather than ignored. This matters for scripted review and for reproducing what an operator was looking at.

Today main() takes app.arguments().mid(1). If there is anything there, it passes the first entry to openPath and otherwise opens the program data folder. Nothing parses the window arguments, even though the Options struct in this file already describes summary, csv, json, reanalyse, family, calibration and the PATH positional for the command-line run. So "quarnel-view --family second foo.txt" in window mode would probably try to open "--family" as a path, fail, and fall back to the data folder. The problem is simply that the window path never goes through the parser.

Rather than write a second ad-hoc parser, I'll add a function beside isCommandLineRun and runCommandLine. It builds a QCommandLineParser from the same Options, so help text and option names stay in one place. It fills a small request: path, family (-1 when unset, 0 first, 1 second), reanalyse, tab and pass. Two new options join Options and the addOptions list. The first, --pass N, must be an integer of 1 or more. The second, --tab NAME, takes one of passes, statistics, distribution, reanalysis or compare, compared after lowercasing, as is --family. Parse errors, more than one positional argument, or bad values return false with a message. main prints that message to stderr with a pointer to --help and returns ExitUsage. Family accepts only "first" or "second"; anything else is an error rather than a silent ask.

On the window side, ViewerWindow needs setFamilyAnswer so that ensureFamily uses the given family instead of calling askFamily. It also needs startWith(tab, reanalyse, pass) to switch tabs, run the re-analysis and open the pass after the series is loaded. The tab names in the parser must match the keys startWith maps to widgets, so both lists need to stay aligned. Probably calibration and the export options are meaningless in window mode; the shared parser still accepts them, which I'll leave alone for now. The pass number is 1-based here; startWith treats 0 as "none", and any conversion from the 1-based number needs checking there.

Tests should pin down the following. Plain invocation yields an empty path and family -1. "--family Second" maps to 1 and "--family third" errors. "--tab Compare" is accepted and lowercased, while an unknown tab errors with the list of names. "--pass 0", "--pass x" and "--pass -2" are rejected. Two positionals are rejected, and an unknown option surfaces the parser's error text.